Every file we probe has its whole 64 KiB head read up front, even though most rules only look at the first few bytes. For large files, and for sources where reads cost real time, this wastes I/O on bytes that are rarely needed. Large files should start with a smaller read, and the rest of the head should be fetched only when a rule actually needs it. Every answer must stay the same: sequence signatures, anchors, literals, text and JSON checks, and reads of bytes past the head must see exactly the file's bytes.

Right now `Probe::reset` fills `m_head` with up to `db::kHeadSize + kPastHead` bytes in a single `readAt`, and everything downstream treats `head()` as already there. `Matcher::gather` takes the full head for `gatherByAnchors` and the literal pass. A `Sequence` node in `Matcher::eval` runs its program over `probe.head()` or over `probe.tail(db::kHeadSize)`. `textView` and `json` use `m_headLen` directly. For a large file, most of that first read goes unused.

My plan is to read less at first, but only where it can pay off. If the file is larger than the head plus `kPastHead`, the first read is `kFirstRead` bytes. A smaller file is still read whole, because a second read would cost more than it saves. `m_headWant` records how much head we are owed. `readRestOfHead` fetches the remainder, and `headRead()` gives what has been read so far. `headSize()` gives the head's full extent without forcing a read. That lets callers that only compare against the head's extent, such as `json`'s "is there more" check, stay cheap.

The hard part is the sequence programs. I could simply call `head()` for every sequence, but then any sequence rule pulls in the whole head and the saving disappears. So `SequenceEngine` needs to report how far into the file a match can possibly end. `findRequired` already walks the steps and sums their widths. When every gap and alternative is bounded, that sum is the reach. Anything unbounded, like `*`, gives `SIZE_MAX`. An invalid program matches nothing, so it gets reach 0. I will split the kept-program lookup out of `matchKept` into a shared helper so that `keptReach` prepares the same cached program. `eval` then uses `headRead()` unless the reach exceeds what has been read and the head has more to give. For EOF-anchored programs it reads only `min(reach, kHeadSize)` of the tail.

`bytesAt` needs care for positions inside the unread part of the head. A large request (over `kFarBlock`) should just read the rest of the head, since that is probably coming anyway. A few bytes get a wider block (four times `kFarBlock`, aligned) instead of the usual one. Marks such as descriptors at 32 KiB and superblocks at 64 KiB each have other rules' marks near them, so a wider block is likely to serve the next request as well. Ranges that straddle the first read's end must still return the right bytes. If the file shrinks between reads, `readRestOfHead` keeps whatever it got and lowers `m_headWant`. The same applies when the first read comes up short. `textView` must go through `head()` now, or it would silently see a partial head.

In `gather`, the first anchor and literal passes work on `headRead()`. `gatherByAnchors` takes an optional `Probe*` so it can probably fetch the few anchors lying beyond the first read through the probe. I still need to check that the literal pass's new signature does the same. The after-tags branch compares `tags.end` against `headSize()` and calls `head()` only when it really needs the head.

For tests, the probe test should assert that `headRead()` is `kFirstRead` for the 200000-byte file and 65536 for the 66000-byte one. `headSize()` should be 65536 in both cases. New ranges should land in the unread part: small ones near 16 KiB, 32 KiB and 36 KiB, and a 6000-byte one that forces the rest of the head. After all of these, `head()` must equal the file's first 65536 bytes. For reach, I will build a file with marks at known offsets and check bounded programs whose latest possible match ends exactly at their reach. Cutting the data at the reach must give the same answer and offset as the whole file, and cutting one byte earlier must fail. Programs with `*` must report `SIZE_MAX`.